Crushing a JSON array of strings copies every element into a fresh vector of owned strings before the string crusher runs. This happens both when a whole array is strings and when a group of strings sits inside a mixed array. Large arrays pay for an allocation and copy per element even though most are dropped. Only the kept strings should be copied, with output and labels unchanged.

Today crush_string_array takes a span of std::string. So its callers, walk_array for all-string arrays and keep_strings for grouped positions, build a vector<std::string> by copying each as_string() result. Inside, the function only reads the texts: it computes char_count lengths for the stddev outlier pass and builds the result from the indices in kept. Reading in place is enough, so I switch the parameter to a span of std::string_view. The kept entries are built with emplace_back from the view, because std::string's constructor from a view is explicit. The passthrough branch constructs the result vector from the view iterator range, which also uses that explicit constructor. Callers then fill vector<std::string_view> from as_string(). This assumes as_string returns a reference into the element, which I still need to check. The views must not outlive the elements.

The crusher probably calls keep_plan on the texts. Since keep_plan is declared for a span of std::string, it needs a string_view overload. That overload has to forward to adaptive_keep_count, so I need to check that function accepts views too. The header needs <string_view>. The parameterised test should convert its cases to views and still expect identical kept texts and labels.